The main window has three loose ends. The menu label does nothing when clicked, so users cannot reach the application menu. A verified newer installer that is already waiting in the data folder is never offered at start-up. The backend start-up sequence never runs. The window should open the application menu at the mouse pointer when the label is clicked. At start-up it should offer any pending newer installer, and end the program if the user accepts. It should also start the backend sequence in the background, without blocking the window.

Right now the Widget constructor sets up the context menus and drag-and-drop and runs precondition_check. Where the menu label should be wired up, and where the version check and the backend start-up should go, there are only TODO comments. m_lbMenu is a MyLabel with a clicked signal, but nothing listens to it. So the three pieces are simply missing. I connect clicked to a new private slot, slot_on_lbMenu_clicked, which opens AppMenu at QCursor::pos(). I call a new check_new_version() after the precondition check. Then I call ServerLog::background_operation_new_thread(), which I expect returns at once and runs the sequence on a pool thread; that needs a look.

check_new_version asks PendingInstaller::check for an offer based on the data folder and the current version. The cleanup of an installer that is no longer newer probably happens inside that check. With an offer, NewVersionDialog::ask gets the version and the force flag, and PendingInstaller::act_on_answer decides whether the program must end. The catch is that all this runs inside the constructor, before the event loop starts. Calling QCoreApplication::quit() straight away would likely have no effect. So I hide the window and schedule close() and quit() with a 100 ms single-shot timer tied to this, so they run once the loop is going. I leave the forced-update policy to PendingInstaller rather than spreading it into the widget.

Outside this file, the header declares check_new_version and the private slot. The run function registers the expired-version notice before the widget is built, because the background sequence may raise it from its pool thread and the dialog has to run on the GUI thread. A test should check three things. Declining the offer leaves the window open. Accepting it quits after the event loop starts. Having no pending installer changes nothing at start-up.